The station check in the validator and the compiler each carry their own copy of the station rules: the position and length steps, the gap required between neighbouring station areas, the category from which no cells are marked, and how a station's area is worked out for each category. The validator writes some of these as bare numbers and borrows the cell size for the position step. If either copy changes, the validator can pass a station the compiler rejects, or the reverse. I want both to apply one set of rules, so that they cannot drift apart, with no change in behaviour.

Today `controllo::stazione` checks `p % metri_per_cella` for the position step. That gives 50 only because the cell size happens to be 50 m. It checks `lunghezza % 100` for the length and uses `categoria < 25` before touching cells. For the neighbour test it uses `inizio - 350`. It then works out the area inline. The default is half the length on each side, plus 50 at the end when `opzione_d` is set. Categories 5 and 6 run from `p - lunghezza` to `p + 150`. Categories 7 and 8 run from `p - lunghezza` to `p + lunghezza`. The compiler's station code has the same logic behind its own private constants (`passo_posizione`, `distanza_minima`, `coda_categorie_5_6` and so on) and its own `calcola_area`. The two copies agree only by coincidence.

I will move these rules into the shared rules header, which the compiler's station code does not yet include. It gets the position and length steps, the minimum gap, the first category without cells, and one function, `area_di_stazione`. It takes position, length, category and whether `opzione_d` is set, and returns the start and end. I prefer one function over shared constants alone. The area's category branching is the part most likely to diverge, and constants would still leave two copies of that logic. The compiler's `calcola_area` still clears `opzione_d` for categories 5 to 8 after the call, and it still narrows the result with `in_32_bit`. It keeps calling `categoria_5_6` and `categoria_7_8`, so those helpers probably have to move to the shared header too.

Edge cases: the area must stay in 64 bits when it returns, because the validator's check against the 32-bit limits depends on seeing values beyond them. The function must not narrow early. The error messages in the validator still say "multipla di 50" and "di 100" as text. They stay correct only while the constants keep those values, which is worth noting. The cell-marking guard keeps its three conditions and only names them. I need to confirm that `metri_per_cella` and the new position step are both 50, so the divisibility check does not change.

A test should pin down that validator and compiler agree on the area for each category group, with and without `opzione_d`. It should cover a station exactly 350 m past the previous end and one just inside it, and a length large enough that the area leaves 32 bits.